The plot has no power view. The power and power-UI layer slots exist, but nothing builds anything for them, so selecting the power view shows nothing. The view should draw the power trace and accept touch edits to its trigger. Trigger edits should reach the accessory with its settings, the same way other reconfigurations do.

Today `createLayer` switches on `LayerSlot` and builds the grid, RSSI, waterfall, threshold, cursor and overlay layers. `LayerSlot::Power` and `LayerSlot::PowerUI` fall into the default branch, which returns nullptr, and its comment says the access-point, power and channel-guide layers come later. The power and power-UI layers are built now. I give each its own case, placed in `geometry.inner` like `CursorsLayer`. I use `placed` rather than `forBand`, because power is not split between the 2.4 and 5 GHz bands the way the waterfall threshold is. The default comment then mentions only the access-point and channel-guide layers, which still return nullptr.

The touch layer has to ask the accessory to reconfigure when a trigger changes, but the layer factory has no access to the communication delegate. So the app delegate registers a static callback on `PowerUIAndTouchLayer` that calls `requestRestart(false)`. That keeps the display code unaware of the link. The callback captures a raw delegate pointer, so shutdown clears it before the link and the delegate stop. A test should check that both power slots return non-null layers placed in the inner rectangle. It should check that the access-point and channel-guide slots still return nullptr. It should also check that a trigger edit with no callback set does not crash.